When the row list cannot take a table's rows, the viewer carries on as if nothing went wrong. This can happen while a file is being opened, or when All or Headers re-lists the rows. It sizes columns, marks everything as shown and puts the file path in the title, but the list is incomplete or empty, and it is unclear whether window updates are ever released. I want such a failure treated as a failed open. The list should be cleared back to a usable empty state, the title should be sensible and the user should get the usual "failed to open" error, instead of a half-loaded table that looks valid.

Right now MainWindow::ListAllRows is a void wrapper around the free ::ListAllRows. That function returns early when DataRowCount is zero and otherwise hands the row pointers to list.AppendItems, throwing away whatever AppendItems reports. So LoadTable, OnViewAll and OnViewHeaders all take the rest of their normal path regardless. They call SetColumnWidth with LVSCW_AUTOSIZE or set allShown, then UnlockWindowUpdate and SetTitleToPath, even when the rows never reached the list. The fix is to have the free function return AppendItems' result, with the empty-table case counting as success, and let the member wrapper pass that bool through.

The three callers need the same recovery, so I want one helper, GiveUpTable, taking the title to restore. It deletes all items, then deletes the columns from the highest index down so the indices stay valid. It then replaces table with a fresh TableFile built from kColumnTitleFormat and points the list at it with SetTable, so nothing keeps pointers into the failed table's row data. Because every caller has locked window updates, it calls CWnd::UnlockWindowUpdate, sets the title and shows kFailedToOpen through MessageBox. The title differs by caller. LoadTable saves GetWindowText before it switches to kTitleLoading and restores that. The view commands use kTitleNoFile, because the table that was open is being dropped. I considered keeping the old table and simply returning early, but once rows are deleted and the append has failed, the view no longer matches any table, so resetting to an empty one is the simpler invariant. I should still check the menu check marks and allShown after a reset; LoadTable has already set the Headers check.

A test should make AppendItems fail and check three things afterwards: no columns and no items remain, the title is the old one for a load and kTitleNoFile for All or Headers, and the error box appears once. A second test should confirm that a table with zero data rows still loads normally.